Gerber output today is one file per plotted layer, named like board-L3.gbr, plus a drill file. A fabricator expects a set where each file says what it is: top copper, bottom copper, inner layers, top and bottom silkscreen, board outline. Users need to be able to say which board layer plays which role and get a set they can send off. Bad role assignments should be refused in full before anything is written. Gerber output should also refuse any plotting, width or radius scale other than 1, because a fabrication file that is not at the board's true size is wrong.

Right now plotFigures, in the Gerber case, asks gerberFileNames for the names it will produce, checks none of them is the board file, and then calls writeGerberFiles with the board, the layer mask, the scale and the board file name. Those names are always the stem plus "-L<n>.gbr" for each set layer from 7 down to 0, plus stem".drl". The program has no way to assign a role to a layer. The Gerber path also accepts whatever -S, -T and -R values the user passes, so a user can produce a scaled copper layer without noticing.

For roles I want a new option, -F, with a value such as 1:top,2:bottom,0:silktop,7:outline. The parsing and checking belong in a shared unit, readLayerRoles, which returns an optional LayerRoles and fills an error string. Then the front end only reports "Invalid layer roles <value>: <error>." and exits 1, like the other bad options. I add 'f:' and 'F:' to the OptionReader letters, since case is folded with toupper. Settings carry the result as std::optional<LayerRoles>, and I pass it on as a nullable pointer. Without -F the current per-layer naming should be kept.

Naming and file content move together into a FabricationSet unit. Both the name preflight and the writer must agree on the names, so I call fabricationFileNames(fileName, layerMask, roles) in the sameFile check, and writeGerberFiles gains a roles parameter and builds its files through makeFabricationSet. I could have extended the old gerberFileNames in place, but keeping name choice and content in one place stops the two from drifting apart. The layer walk stays purely mask-driven, and making it take a const board lets the fabrication code read the board without gaining the right to change it.

For the scale check I put a test in main after graphics start and before the divisor check. If the device kind is gerber and scale, widthScale or radiusScale is not exactly 1.0f, I print "Gerber output is made at scale 1." and return 1. The origin offsets stay allowed, because moving the origin keeps the size true. The comparison is exact, which is fine because the defaults are the literal 1.0f and "1" parses to that value.

Edge cases come mostly from readLayerRoles. It must catch a layer named twice, a second top layer, inner layers without both a top and a bottom, and an unknown role word. Its messages appear verbatim after the colon, so they must match what the tests expect. Roles are checked while options are read, so an invalid -F ends the run before the board loads, for any device. When -F and a non-unit scale come together and -F is valid, the scale message wins.

The usage text gets a -Froles line, and the no-arguments test must include it. The bad-options test should cover a non-unit -S, a non-unit -T together with -X, a non-unit -R together with a valid -F, and each kind of role error. For every case it should also check that neither b-L0.gbr nor b.gtl was created, which proves nothing is written before the run is refused.